The link actions declare their keyboard shortcuts (Shift+Enter, Ctrl+C, Alt+Up/Down, Ctrl+Z, the two redo shortcuts, Ctrl+F) and the Shift+F10 menu check by OR-ing Qt's modifier shorthands with key codes. That form works with Qt 5 but probably does not build cleanly against Qt 6, where such a combination has a different type. The project needs to build with both Qt versions, and every shortcut, including Shift+F10 opening the menu, should behave and show in the menu exactly as it does today.

Right now the LinkActions constructor hands make() lists of QKeySequence built from expressions like Qt::CTRL | Qt::Key_C, and Qt::CTRL | Qt::SHIFT | Qt::Key_Z for redo. opensMenu compares pressedKeys(event) with QKeySequence(Qt::SHIFT | Qt::Key_F10). Under Qt 5 each of those ORs is just an int, which QKeySequence takes directly. Under Qt 6 the OR of a modifier and a key gives a QKeyCombination instead. That is probably where the trouble with Qt 6 comes from, especially inside the braced lists passed to make().

I want one spelling that is identical in both versions. So I'll add a small helper in the anonymous namespace, next to pressedKeys. It takes a Qt::KeyboardModifiers and a Qt::Key, casts the modifiers to int, ORs in the key's int value, and builds a QKeySequence from that int. Every Qt version accepts an int QKeySequence. The helper takes real Qt::KeyboardModifiers flags, such as Qt::ControlModifier and Qt::ShiftModifier, not the CTRL/SHIFT shorthands. Those flags have the same bit values, so the sequences stay the same.

Other options are worse. QT_VERSION_CHECK branches at every call site would double the constructor and invite drift. Using QKeyCombination directly would not compile on Qt 5. Swapping in QKeySequence::StandardKey for undo, redo, copy and find would look tidy, but it would make the bindings depend on the platform and change what the menu shows. That goes beyond a build fix.

Some edge cases need care. Redo combines two modifiers, so ControlModifier | ShiftModifier has to stay a QFlags value until the cast. Redo still needs both of its sequences, Ctrl+Shift+Z and Ctrl+Y, in order. Shortcuts with no modifier, like Key_Enter, F2, F3, Insert and Delete, already go through the plain int constructor and can stay as they are. In opensMenu the comparison has to use the same helper, so it matches what pressedKeys returns. Since pressedKeys maps Return to the keypad Enter, I should check that it yields a sequence with the same modifier bits, so Shift+F10 still compares equal. The Qt::Key_Menu branch does not change. I should also search the rest of the project for other modifier-OR-key expressions that would hit the same Qt 6 problem.

A test should check the shortcuts of each action by their portable text form, such as "Ctrl+C", "Shift+Enter" and "Alt+Up", and check that redo carries exactly two sequences. It should feed a synthetic Shift+F10 key event, and a Menu key event, into opensMenu and expect true. A plain F10 should give false. Ideally the test runs against both Qt 5 and Qt 6 builds.